Several window test suites each define their own message recorder: a small presenter that stores every box and tip, installed in their own SetUp. The shared window-test fixture already has a recorder, but it only notes whether a message was a tip, not how long the tip stays. So suites that check the 3000 ms tip duration cannot use it. I want one recorder that captures text, caption and tip duration, used by the net, menu and stock-info window tests, so the duplicate copies go away and the duration checks keep working.

Right now the net window tests declare a `ShownText` struct and a `RecordingPresenter` deriving from `CMessagePresenter`. The stock-info tests have their own `Shown` and `Recorder`, and the menu tests have a third copy that also keeps the caption. Each fixture holds an instance and calls `SetMessagePresenter` on `CAppData::Instance()` in SetUp. All three copies do the same thing: `ShowBox` records the text with 0, and `ShowTip` records the text with the milliseconds it was given. The assertions then read `.text`, `.caption` and `.milliseconds` off the recorded entries.

The fixture base already carries a recorder named `messages`, with a nested `Shown` of text, caption and `bool tip`, plus a `Saw` helper. It can't replace the local copies because it throws away the duration: `ShowTip` ignores its int argument. Tests like `FailedSilentLogInShowsTheServersTextAndLeavesTheReloginState`, `ServerErrorIsATipAndTheTreeRowsStay` and the radar error case pin the tip at 3000 ms. So I'll make the shared one carry what the local ones carry.

I'll replace `bool tip` with `int milliseconds`, defaulting to 0 and set to 0 by `ShowBox`. `ShowTip` will store the duration it receives. I'm not adding a separate flag next to the duration. A box is the entry with 0 ms and an empty-caption tip has its real duration, which matches exactly what the three local recorders stored, so every existing assertion carries over unchanged. That includes `HeadlineErrorIsAMessageBoxAndTheRowsStay` expecting 0 for a box. One catch is that a tip shown with 0 ms would look like a box. The local recorders had the same ambiguity, though, and the shared one keeps the caption, which is empty for tips. The shared recorder also turns null text or caption into empty strings, which the local ones didn't, so nothing gets weaker there.

Changing the field means anything that reads `.tip` on the shared `Shown` has to move to the new field. I still need to search the test tree for such readers; `Saw` looks only at text as far as I can tell, but I'll check. I also need to confirm that the base fixture installs `messages` as the presenter in its SetUp and clears it between tests. Once the local `SetMessagePresenter` calls go, that installation is the only thing routing messages to a recorder. The menu test's `ARowWithoutAMenuEntryShowsTheWindowErrorBox` also checks the caption "ERR", which the shared struct already keeps.

In each suite I'll delete the local struct and presenter class, the member instance and the `SetMessagePresenter` call, and rename `presenter.shown` or `recorder.shown` to `messages.shown`. In the net fixture the `CAppData* app` local existed only for that call, so it goes too. In the menu and stock-info fixtures `app` stays, since the rest of SetUp may still use it. The stock-info test that clears the recorded list mid-test becomes `messages.shown.clear()`.

The tests themselves are the check. Silent re-login must leave `messages.shown` empty. The missing-data-file and flight-mode cases must record exactly one box with their text. The failed log-in, missing menu and radar "系统忙" cases must record one tip of 3000 ms. The headline error must record 0 ms. The window-error box must carry caption "ERR". If the base fixture doesn't install or reset the recorder, the expect-empty cases will catch it, or the counts will come out wrong.